Tests that wait for a detached script's output file give up after a hard-coded 20 seconds. On a loaded machine the test then reads nothing and fails for no real reason. Waits in these tests should share one project-wide hang limit, not each set its own deadline.

TakeRecord polls access() on the recorder's file up to 2000 times, sleeping 10 ms each time. That is roughly a 20 s deadline of its own. When it runs out, the function reads whatever is there, which may be nothing, and returns it. Other tests are being moved onto a shared test_waits::WaitUntil and test_waits::kHangGuardMs, so each private deadline becomes the single hang guard. I'll use WaitUntil here too, with a predicate that checks access(path, F_OK) == 0, and include tests/test_waits.h.

Waiting longer only helps if the file never shows up half-written. Per the updated comment, the detached recorder script renames its output into place whole, so the file's existence is a sound signal. I should check that WriteRecorder really writes to a temporary name and then moves it. Otherwise ReadTextFile could catch a partial record. When nothing ever arrives, the behaviour stays the same: an empty string once the wait ends. The comment should stop citing a fixed 20 s.